In the settings panel, scrolling with the mouse wheel stops working when the pointer passes over the brightness or contrast chip. The chip grabs the wheel and changes its value instead. The panel should keep scrolling unless the user is clearly adjusting that chip, so values don't change by accident.

Today brightnessChip and contrastChip are plain InlineChipSlider instances. Each one takes every wheel event that lands on it. The panel sits inside a viewport, so a user scrolling down the list can have the chip slide under the pointer mid-gesture. From then on the wheel changes the value instead of scrolling. I'll add a small subclass that decides per event. It calls the slider's wheel handling if the chip has keyboard focus, or if the current wheel gesture began over this chip. Otherwise it falls back to juce::Component::mouseWheelMove, which passes the event up to the viewport.

The gesture tracking lives in a WheelGesture owned by the panel and shared by both chips by reference. It has to be declared before the chips so that it is constructed first. I'm choosing gesture-origin over requiring focus alone, because a deliberate wheel over a resting chip should still adjust it. Tests should pin three cases. A scroll that begins elsewhere and crosses a chip leaves its value unchanged. A wheel that starts on the chip changes it. A focused chip responds in both cases.